Fields of a type the engine doesn't recognise, such as FoxPro codes in a dBase table or other programs' types, now come through as raw bytes of their stored length. The dump writer doesn't handle them yet. In the PostgreSQL output they get a text column. Their hex text would not load into a bytea column either, because bytea wants the hex-prefix form with the backslash escaped for COPY. JSON output doesn't quote them. Such columns should dump as bytea and quoted strings, and a null cell should still read as NULL.

Right now PostgresTypeOf maps only ftBlob and ftDBaseOle to bytea, so an ftBytes field falls through to text. JsonValueOf only quotes ftString and ftDate. WriteField appends the field text and, if nothing was appended, writes \N for Sql. The source now renders ftBytes as lowercase hex digits without a prefix and calls it plain text. For COPY into bytea each value has to start with the hex marker, with its backslash doubled for the text format. I keep a per-field flag next to FBinary and FPlain that is true when the field's type is ftBytes. In Sql format I write the escaped prefix before calling FieldText. I don't teach the source to emit the prefix, because the prefix only belongs to the Sql dump. CSV and JSON still get the bare hex, quoted in JSON.

The catch is the null check. It currently compares the size against the start of the cell, and the prefix would make every cell look non-empty. So I compare against the position after the prefix. When nothing follows, I truncate back to the start before writing \N, so a null never becomes a lone prefix. Tests should check that an unknown-type column is declared bytea and dumps as the escaped prefix plus hex in Sql. JSON should get a quoted hex string. A null cell should still come out as \N with no stray prefix.